The free-style activity still cannot actually be run from the activity window. The main window keeps it disabled because no window runs it, and during a run the Answer Setting and question-pane Toggle buttons are neither built nor wired to anything. A teacher needs to write questions on pages during the run, set a correct answer for a question written with the toolbar, and show or hide the question pane. Result, report and read-aloud must reflect what is on the page. Elimination must not judge an answerless question, and the session must keep the written pages rather than being named after a previously loaded file.

Today `QuizStateWindowController` treats every activity the same. `isBuilt` returns false for both `AnswerSetting` and `Toggle`, so those buttons are never part of a run. The run-button table gives them no handler. `stop()` calls `modeStop()` whenever there is a mode object. `OnResult`, `OnReport`, `OnSpeech` and `getContent` read `quizQuestionsInfo` as it was loaded. That is fine when the questions come from a file. In free style, though, the questions only exist as pages the teacher writes during the run, so nothing would copy those pages into the run's question data before it is judged, reported or read aloud.

Rather than spreading free-style checks across the controller, I'll put the behaviour in a separate `FreeStyleRun` object. The window creates it in `windowDidLoad` only when `rule().freeStyle` is set, and calls into it at the existing lifecycle points: show, start, stop, after `OnStop`, exit, close and the result windows. It is declared a friend so it can reach the window's private pieces without widening the public interface. Every call is guarded on `m_freeStyle`, so other activities keep their current paths.

The window itself only gains thin forwarding: `OnAnswerSetting`, `OnToggle`, `onCapture` and `reloadQuestionInfo(n)`. The button table then points `btnAnswerSetting` (now labelled "Set Answer") and `btnToggle` at these handlers. `reloadQuestionInfo` runs before the result and report windows open, before `openReadAloud`, and in `getContent` for the page currently shown. That way those windows see the text the teacher wrote. In `windowShouldClose` the free-style run reloads all questions first, because the written pages are what the session keeps. Separately, the opener passes an empty path for free-style runs so the session is not named after a stale file.

Whether Answer Setting is enabled depends on two facts that `RunControls::Situation` does not carry today. One is whether the current question's answer is still empty, which I treat as true when `m_nCurrentQuestionNo < 1`. The other is whether the question came from the teacher keypad. I'll add `answerEmpty` and `setFromKeypad`, fill them in `situation()` only when free style is active, and let `FreeStyleRules::answerSettingOpen` decide alongside `s.questionRun`. Toggle joins the controls enabled in every phase. The same per-question keypad fact also guards elimination: `modeStop()` is called only if `FreeStyleRules::evaluatesAtStop(m_nMode, setFromKeypad(q))` allows it, so a toolbar-written question is judged once its answer has been set.

Some ordering matters. `OnStop` appends the current question to `m_arryAlreadTestQuetionNum`, so I capture `q` and whether it was already there before that happens. Only then do I call `afterStop`, after `applyControls()`. For page-showing rules, start and stop also swap the thumbnail strip and the page view. `startQuestionsFrame` hides `smallQuestionsSV` unless the free-style pane is hidden, and resizes `bigQuestions` only when `m_bStartFlag` is false. `stopQuestionsFrame` does nothing if the pane is hidden, and otherwise shows the strip again and resizes. This applies to every `showsPages` rule, not just free style, so that path probably needs a look for existing paged activities.

Tests should pin down several things. `RunControls::enabled` should offer AnswerSetting only while a question runs and the free-style rule allows it for the given `answerEmpty` and `setFromKeypad`. Toggle should stay enabled between questions. The existing main-window test should set `startsFreeStyle` to false and keep asserting that `chkStyle` is disabled. With the opener installed, free style becomes startable. A stop on a toolbar-written question without an answer should skip elimination's `modeStop`.